Rows in the book list can stay on the blank cover for good. Today they recover only when the cover reader has dropped requests after a jump, not when a cover is missed for any other reason. Every visible row should end up showing its real cover, while a book whose cover cannot be read keeps the blank one and is not read over and over.

Today `askAgainForCovers` sends every visible row still showing `blankCover()` through `rowPicture(path, loader)`. The loader fires its look-again callback only when `m_waiting` empties after `m_letGo` was set, that is, after a request was dropped. Any other miss leaves the row blank. I am making the loader call back every time it goes idle and dropping `m_letGo`. That makes the ask-again path dangerous. A coverless or unreadable book would be asked for again, read, call back again, and loop. `rowPicture` probably requests whenever nothing usable is found, so I cannot reuse it here.

Instead I write the lookup inline. If `FolioReader::getKnownCoverImage` has an answer, I use it: the cover when there is one, otherwise no change, so the row stays blank. If `loader->recent(path)` has an entry, I treat it the same way. I call `loader->request` only when the cover was never read. Rows not showing the blank cover are left alone. The header comments for the loader and the controller need updating to describe this, including the rule that a recently read cover must never be requested again.

The test should cover two cases: a single other request, and a flood of requests large enough to drop the row's request. In both, the covered row must end up showing its cover. The coverless row must stay blank, and the main loop must settle rather than keep reading it.